The row_sink interface sits in the TIFF tile reader's header, so any code that only wants to take rows band by band has to pull in the whole reader. I want the interface in a place of its own, with the same contract it has today, so that code working on decoded rows need not depend on file reading.

Today the TIFF reader header declares row_sink, the abstract class with begin, room and rows that takes a tile band by band, top to bottom. The mosaic side now needs it too. A tile_source abstraction streams a tile column into a row_sink, and a composite plan places and draws pieces. That code should not include the TIFF reader just to name the sink. So I am moving the class unchanged to base/row_sink.hpp and including that header from the reader, which still declares a function taking a sink. Existing users that include the reader header keep seeing row_sink, and nothing about its contract changes. That includes room possibly handing out the same memory for every band.

I could forward-declare the class instead. But the tile loader and the streamed piece derive from it and override its methods, so they need the full definition. A small header of its own is cleaner. The same thinking is behind moving tile_size and image_size into mosaic/sizes.hpp. Duplicate definitions must not be left behind, and any file that relied on the reader header for these types still needs a look. A test only has to show that everything builds and that streamed tiles come out as before.